The repeated-prepare benchmark only times releaseResources followed by prepareToPlay on a processor that has never played any audio. A host deactivates and reactivates a plugin after it has been running, though, so the engines then still hold ringing reverb tails and whatever other state playing left behind. That path is not measured today, so any cost of clearing or rebuilding state after playback goes unseen. I want a repeated-prepare case where some audio is played before each release, while the timing still covers only the preparation.

The benchmark file has BM_Prepare_First, BM_Prepare_Repeat and BM_Prepare_NewRate. Repeat calls releaseResources and then prepareToPlay at the same rate, timing each prepareToPlay with manual time through timedPrepare. It never calls processBlock, so every preparation starts from engines that are still silent. The stretch engine is being reworked right now: the construction and clone paths now both go through a shared startAfresh(seed offset, ratio, decay) step, and remakeWithKernelOf is removed. That makes me want to measure re-preparation from engines in a realistic state too. If preparation has to reset or rebuild engines that hold live tails, a silent-only benchmark would hide that cost.

I am adding BM_Prepare_RepeatAfterPlaying and leaving Repeat unchanged, so the two numbers can be compared. Each iteration plays (int)(0.25 * rate) / blockSize blocks of low-level random noise into a stereo buffer, using amplitude 0.25 * (nextFloat - 0.5) and an empty MidiBuffer. Then it calls releaseResources and times only timedPrepare. processBlock runs outside the measured span, so manual time matters here; measuring the whole loop would mostly time audio processing. The Random uses a fixed seed, 3, so runs can be compared. Integer division drops a partial block, which does no harm. Feeding noise instead of an impulse keeps the engines excited across the whole quarter second, so tails are surely present at release.

I register it at 48000 only, with 8 iterations, matching Repeat's count. A single rate is enough because what differs is the state before release, not the rate. The file's header comment needs a line describing the new mode. The engines are multithreaded, so blocks may be handed to workers. A useful check is that prepare after playing stays close to Repeat's silent figure. A large gap probably means preparation is waiting on or clearing tails, and that needs a look.